The list message box sizes itself by guesswork. It measures before the box and list have taken their style, so the font and frame figures can be wrong. It also pads the width by a fixed pixel amount that ignores the real layout margins. Long lines can end up wrapped or clipped. The box should be wide enough for its longest line under the style actually in use, still within the screen limits.

In ShowList I measure the list's font metrics, frame width and document margin. From these I work out the list height and the box width. The width is the widest line plus the frame, the vertical scroll bar's hint, a flat 40 and iconSize, clamped between 360 and two thirds of the screen. The trouble is that nothing has polished the box or the list yet. Until the style and style sheet apply, fontMetrics and frameWidth may still give default values. The flat 40 is also a guess for the layout's side margins, and it won't match every style.

I'll call ensurePolished on both the box and the list before taking any measures. For the side padding I'll use the left and right contentsMargins of the layout, plus four average character widths, so the slack grows with the font instead of staying fixed. That drops iconSize from the sum. I should check that this still leaves room where an icon sits beside the list, or whether the margins already cover it. The clamp and the height logic stay as they are. A test should show that a long single line fits unwrapped under a larger style font, and that the 360 minimum still holds.